The module base class header does not follow the project's current formatting. The parameter lists of `send_msg_async` and `send_msg` are wrapped more narrowly than the wider line width used elsewhere. The header should match the rest of the code so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In `zq_mod_base`, the `send_msg_async` declaration spreads its parameters over three lines, with `timeout_ms` alone on the last one. `send_msg` breaks after `mask` even though `char *data` fits on the first line. Those wraps suit a narrower width than the one the code around them now uses; `post_msg` already sits on one long line. The rest of the tree is probably getting the same pass, such as the move to attached braces on function definitions. Letting the formatter re-wrap these two declarations keeps the header consistent with that and avoids hand-tuned wrapping drifting again.

This is whitespace only. Parameter names, types, order and the `virtual` qualifiers stay exactly the same, so overrides in derived modules and every caller are unaffected, and so is the ABI. The comments above each declaration stay untouched. No new test is needed for this header, though the existing bus tests should still pass against it unchanged.